Several test helpers live inside single test files. One answers a modal window of a given class once a running command shows it. Another clicks a person's row in a tree. A third clicks a line edit and types into it. Other tests now need the same steps, for example tests of making a new tree while another tree is open. Today they would have to copy these routines. The helpers should be available to every test from the shared test support and behave exactly as they do now, so each test drives dialogs, rows and fields the same way a user does.

Right now `WhenModal` sits in an anonymous namespace in one test file. It polls every 25 ms for `QApplication::activeModalWidget()` of the wanted class and runs the answer on it. If the answer fails part-way, it closes the window. If the window is still open `kStateWaitMs` after the answer, it reports a failure and closes it. If no such modal shows up before the deadline, it also reports a failure. `EditsKeptBase` has `Select` and `TypeInto`, and both use `ASSERT_TRUE` inside. That works only because they are void members of a gtest fixture. A shared helper that asserts would only return from itself, so the caller would carry on as if nothing had gone wrong.

So I move `WhenModal` into TestSupport unchanged. Its failures are `ADD_FAILURE` calls made from inside a timer callback, not asserts, so moving it loses nothing. The other two I turn into functions that return bool. `ClickPerson` returns false when `LocatePerson` finds no row. Otherwise it scrolls to the row and clicks the centre of its visual rect. `TypeIntoField` returns false when the window does not become active or the field never takes focus. Otherwise it types into whatever widget has focus. Each caller wraps the call in `ASSERT_TRUE` and gets the same early stop as before. `Select` keeps its own check that the sheet now shows the person, and it still gives the tree back its focus afterwards.

Several things follow from the move. The support source now needs gtest, `QDeadlineTimer`, `QPointer` and `QTimer`. The header needs `QString` and a forward declaration of `QWidget`; `<functional>` is already included there. In the test file that had `WhenModal`, I delete the local copy and pull in `TestSupport::WhenModal` with a using-declaration, so its call sites stay as they are. Once it is in the shared namespace, `kStateWaitMs` no longer needs the `TestSupport::` prefix.

To check the move, the existing modal-dialog tests and the edits-kept tests must pass without changes to what they assert. Tests of making a new tree while another tree stays open will probably use all three helpers next. They should show that a dialog nobody answers, or a row that is missing, fails cleanly instead of hanging.